Sharing to Twitter should use the system's built-in tweet compose sheet where one is available. The sheet should be pre-filled with the item's text or title, image and URL, and report done or cancel like the other sharers. Today the only route is the OAuth-based Twitter sharer.

In SXOAuthSharer, the overload tokenAccess(bool refresh) and the two access-ticket callbacks, tokenAccessTicketDidFinishWithData and tokenAccessTicketDidFailWithError, are plain member functions. tokenAccessModifyRequest is already virtual. In SXSharer, sharerId() is non-virtual and returns className(). A subclass in the Twitter family that wants to reuse or replace the token-access flow cannot override these. Nor can it answer with a different sharer id, which probably matters if the system-sheet sharer has to share an identity or stored settings with the existing Twitter sharer. That needs checking.

I am making those methods virtual rather than adding new hooks, because they are already the natural seams and nothing about their signatures changes. tokenAccess() without arguments still calls tokenAccess(false), which now dispatches through the override. Anything that calls sharerId() or these callbacks should be checked for whether the new dispatch changes its behaviour. A test should confirm that an override of each method is actually reached, and that sharerId() falls back to className() when no override exists.